Message pages show encoded headers badly. A subject written as RFC 2047 encoded words comes out with only its first word decoded, a charset tag such as "[ISO]" in front, and the bytes left in their original charset. A subject folded over several lines loses its white space or is cut off. A sender whose name is encoded is shown only by address. Subjects and display names, including their parts in the Reply and Forward links, should appear as written, in UTF-8. A link labelled with a name should still let the reader see the address behind it.

Today hdr_decodeword looks for the first encoded word in a known charset. It returns a charset tag ("[ISO]", "[UTF]" or "[UNI]") and the decoded bytes, and drops everything around that word. hdr_subject runs the subject through it, so "Grüße aus" followed by "Köln" in a second encoded word loses the second word, and Latin-1 bytes reach a UTF-8 page unconverted. hdr_unfolded joins only space-led continuation lines, drops their leading spaces with no separator, treats a tab-led line as the end of the value, and stops at 20 lines or 1023 characters. hdr_addresslinks falls back to the bare address whenever the display name is encoded.

A private fix to the decoder is not enough. Encoded words need proper handling: every word decoded, the white space between adjacent words dropped, and each charset converted to UTF-8. I move that work into shared code (mime/encoded_words.h and mime/charset.h, reached through page_header_text) and drop decode_encoded and the Base64 include from this file. Unfolding follows RFC 5322 in a new header_field_value that works on a block of lines. It keeps the folding white space of both space- and tab-led lines and drops only the line ends. It finds the first line that starts with the name in either case, skips leading CR and LF, stops at the first empty line, and caps the value at a byte limit. hdr_unfolded then wraps it for the cached header with a 16 KiB cap, strips leading blanks, and keeps tab but no other control character. A long subject made of many encoded words fits well under that cap. hdr_subject must also cope with text that begins on the line after "Subject:".

For addresses, order matters. If I decoded the display name first, an encoded comma could split one mailbox into two. So the address-list parser from common/address.h runs on the raw field, and only then is the display name of the first mailbox decoded and its white space collapsed to single spaces. The address is kept as UTF-8 without control characters. I expose this as hdr_firstmailbox returning a MailAddress, with hdr_firstaddress writing it back through format_address and hdr_fromaddress taking its address. That way the address a page shows stays the one a reply goes to, and the header has to include common/address.h.

Now that names appear in the link text even when they were encoded, a reader can no longer see which address a friendly name stands for. So a link labelled with a name gets title="ADDRESS", escaped like the href. A link labelled with the address itself gets no title. The name cutting becomes display_text, and all widths count characters rather than bytes: address_text uses utf8_prefix and utf8_length so it never splits a multibyte sequence. Bidirectional controls are dropped along with control characters so a name cannot reorder the text around it, and a display name is capped at 1024 bytes. A field holding no mailbox shows its decoded text, escaped, without a link.

Other pieces follow. Any caller of hdr_decodeword needs a look, since that function goes away. The existing read-page test has to expect the title attribute on the To link for Bob. The fuzz check for links must accept the optional title right after the address, confirm it repeats the href, and require the link text to be valid UTF-8.

A new view test should cover a Q-encoded Latin-1 From, a B-encoded UTF-8 To and a KOI8-R name in Cc next to a quoted "Doe, Jane". It should also use a subject split across two encoded words on two lines. It then checks that the decoded subject, names and links appear. It also checks that the Reply and Forward URLs carry the decoded subject and names as URL-encoded UTF-8, and that an RFC 2231 file name comes out decoded.